Screening a message against a large address or spammer list is slower than it should be. The matcher builds its automaton once per list and case mode, but with one state per byte of every entry a 10,000-entry list of mail addresses makes the build costly and the automaton too large to stay in the processor's caches. The build should take only a few milliseconds and the structure should stay compact. Matching results must not change: the first occurrence of an entry counts, the lowest list index wins on ties, case folding is honoured, and empty entries never match.

Today FirstEntryMatcher keeps the list as a vector of strings and builds a full trie with one Node per byte of every entry. The children of a node live in a vector of Edge structs that pair a byte with a target. Each Node carries a 32-bit edge count, fail, outLink, entry and a precomputed report field. For a list of mail addresses almost every byte after the first few is a chain of single-child nodes. So the node count is about the total byte count of the list, and every one of those nodes costs the size of a Node plus an Edge. That is the cause: the build does work per byte, and the search jumps around a table far larger than the cache.

I want the trie to hold each entry only as far as it differs from all the others. Where an entry's prefix becomes unique, the state is a "tail" leaf that records the one entry continuing below it. When the search reaches such a leaf, or any tail leaf on its fail chain, TailFollows compares the rest of that entry directly against the text at the right position, using the fold table when case is ignored. To find where entries diverge cheaply, I sort the non-empty entry indices by their folded bytes, keeping equal entries in list order, and build from neighbours in that order. Each entry then shares a prefix only with its sort neighbours. I considered compacting the full trie, for example by packing edges more tightly, but that still keeps one state per byte. Hashing whole entries does not fit a scan for entries that start anywhere in the text.

The Node also gets smaller. A kind tag says whether a state is inner, ends a whole entry, or is a tail leaf. outLink points to the nearest entry end on the fail chain and checkLink to the nearest tail leaf. Report and Check derive the first such state, this one included, instead of storing it. The edge count fits in 16 bits because a state has at most 256 children. Edges split into parallel arrays of bytes and targets, so a child lookup scans bytes only. The list itself goes into one pool string with end offsets. Entry therefore returns a string_view, and Holds compares a new list against the pool to decide whether to rebuild.

The edge cases need care. An entry that is a prefix of a longer one must still end at a state that ends a whole entry, and equal entries keep the lowest index. A tail comparison must stop at the end of the text, and tails found through the fail chain must still report in order of the first occurrence. Zero bytes may sit right after the end of a shorter entry, so the sort must not treat a shorter entry as padded with zeros.

Because Entry no longer returns a const string reference, callers have to change. The header rules have to build a std::string where they return or log an entry, and DuplicateIndex should emplace from the view. Loading a large list probably also benefits from a counting pass that skips lines without keeping them, so the text line reader needs a SkipLine that shares its line-end handling with ReadLine.

The tests should pin down agreement with the plain loop on long entries that share long prefixes. They should cover entries up to 30 bytes long, an alphabet that includes a zero byte, and both case modes. The idle test now needs an entry such as "needles" so that all of "needle" stays in the automaton and the search really walks those bytes across the idle boundaries. The line reader tests should check that the counting pass gives the same number of lines as reading them.